When a command carries a payload through the mailbox command area, the whole payload must reach the driver, down to its last byte. If the answer carries no data, for example because the command is not supported, the caller's buffer must come back exactly as it was sent. Callers rely on both.

VEXO_prepare_mailbox_cmd copies the caller's payload into the command area after the IOCTL header. It also copies the answer back into the caller's buffer. That path still needs a close look for two likely failure modes. The copy length may be computed so that the final byte of the payload is dropped. Or the copy-back may overwrite or clear the caller's buffer even when the answer is only a status and carries no data. Either would go unnoticed with payloads that are all zero, or with commands that succeed and return real data. So the existing tests probably do not catch it.

I will fix the length and the copy-back where the data is actually copied, not patch individual call sites. The test should use a 100-byte payload with only byte 99 set. That way the handed command's last nonzero byte must sit exactly at IOCTL_HEADER_SIZE + 99, which checks both the offset and the length. The test should send it as a read to the iSCSI driver, which answers not supported. Then it should assert four things: the returned status is VEXO_STATUS_NOT_SUPPORTED, exactly one command was handed over, its last nonzero byte sits at IOCTL_HEADER_SIZE + 99, and the caller's payload still equals the original bytes.